The page's dialogs (OK, Cancel, Close, the About and teacher-guide titles, the guide-missing and core-failure messages, the message-box title) have their wording written separately from the desktop UI's. The two drift apart. The page should get the same words from the module, so both UIs say the same thing.

Today the module exposes aboutText through ModuleFunctions, but the dialog words are not exposed. The desktop dialogs hard-code their titles as literal strings, for example "Guia do professor — Varnesk" and "Sobre o Varnesk". I am moving those words into a shared set of named texts under common/dialog_texts, plus the message-box title in common/messages. The Qt code then reads kGuideTitle and kAboutTitle from there. I am adding one call, dialogTexts, which returns a JSON object keyed by each text's name. It iterates dialog_texts::kAll and appends messageTitle, so every word ships in a single round trip. That is better than adding one module function per string, as aboutText does.

The call has to be registered in the CALL list and declared in the header. The header comment lists the expected keys. A test should check that the object contains exactly those keys and that the values match the constants. It should also check that non-ASCII text such as the em dash comes through intact, probably by relying on JsonWriter's escaping, which still needs a look.